The move tool and the other drawing-tool tracking stages are being built on top of the model layer. They cannot link or run without a set of service calls the model does not provide yet: point constraints, angle and segment snaps, object snap, the snap-tool upkeep, the attachment drags, and the measurement readouts and overlay drawing. Refresh also does nothing today beyond being recorded, so a tool that asks for a redraw leaves the document's window stale. The tools need these calls to exist and to be recorded, Refresh needs to actually reach the window, and the tools' own point evaluation must take over wherever the tools are linked.

Right now this service file only records most calls through NoteServiceCall. Refresh records "Refresh" and returns, so nothing asks any window to redraw. EvaluatePoint is an ordinary definition that inverts the view transform from the DocState. ViewTop exists as a recorded no-op. IsObjectOnCurrentPlan also records itself every time it runs, even though it is really a pure predicate.

The new move tool and tracking code call many routines the model does not define. These are ConstrainPoint, the four SnapCursorTo…Constraint variants, SnapPoint, ResetSnapTool, MaintainSnapTools, the Translate…Attachment/Component drags, TrackRoofSlopeDirection, the DrawWH/DrawWHArea/DrawAngle/DrawDiameter/DrawCube readouts, DrawDimensionLineNoOffset and DrawDimensionWallSegmentSelection. They also use gCurPropertiesObjectCount. I'll add each one as a recording placeholder, declared in the header as not built yet. Where the argument is an object, such as steps, attachment, component, arrow or wall, I'll pass it to NoteServiceCall so a test can see which object the tool handed off. SnapPoint and MaintainSnapTools return 0. For SnapPoint that means "no plan point written", which keeps callers on the grid-only path until the real snaps exist.

The tools library brings its own EvaluatePoint, declared in tools/PointEvaluation.h. Two strong definitions would clash at link time. I could remove the model's version, but then programs and tests that link only the model would break. Marking the model's definition weak keeps it as the view-inversion fallback, and the tools' definition replaces it wherever the tools are linked. This relies on GCC/Clang's weak attribute, and I think that is acceptable for this codebase. The header comment needs to say where the real definition lives.

For Refresh, I'll follow the pattern already used for documentReinitialized: a new FrontEndServices hook called refreshDocumentVisibleView, taking the ZLKDocumentModel. Refresh keeps recording the call and then calls the hook only when both gCurDocument and the hook are set. With no document or no installed front end it does nothing, and it never draws by itself. The application will need to install the hook so it targets the document's window. That wiring lives elsewhere and still needs a look.

I'll drop ViewTop, since nothing needs it any more; callers should be checked before I do. I'll also take the recording out of IsObjectOnCurrentPlan. With hit tests and tool drags calling it in loops, it would flood the recorded-call log and make assertions about real service calls noisy. Any test that currently expects "IsObjectOnCurrentPlan" in the log will need updating.

Tests should check several things. Refresh still records "Refresh", calls the hook exactly once with the current model when both are present, and does nothing extra when either is missing. Each new placeholder records its name and, where there is one, its object argument. SnapPoint returns 0. IsObjectOnCurrentPlan no longer appears in the log. A model-only build still resolves EvaluatePoint to the fallback inversion, while a build with the tools uses the tools' version.